When the serial port cannot be opened, the error only says why in a few words. Callers cannot tell a failure that might clear up, such as another program holding the device, from one that will not change by waiting: a missing device, a folder, a file that is not a serial device, an unsupported baud rate, or a permission problem. A folder named as the device reads as a raw system message. When the user lacks permission, nothing says which group grants access or how to join it. Open failures should say whether retrying can help and, for permission failures, give practical advice.

Today `PosixSerialPort::open` turns every failure into a `PortError` that holds only a message. `open_failure` maps a handful of errno values to user-facing words: EBUSY and EWOULDBLOCK become "in use by another program", ENOTTY becomes "not a serial device", and ENOENT, ENODEV and ENXIO become "no such device". Anything else falls through to `strerror`. Nothing in the error tells the caller whether waiting and retrying makes sense. A caller that retries on its own would spin forever on a missing device, and one that gives up at once would refuse a port that was only briefly busy.

I want `open_failure` to return the cause plus a verdict, so I'll use a small struct with `cause` and `lasting`. The lock refusals are the only cases I am sure a wait can mend, so they are not lasting. ENOTTY, a new EISDIR case worded as "a folder, not a serial device", and the no-device group (to which I add ENOTDIR, so a path running through a regular file also reads "no such device") are lasting. EACCES, EPERM, ELOOP, ENAMETOOLONG and EROFS keep the `strerror` text but are also lasting. The default stays not lasting, because an unknown errno might be transient and a retry costs little. The two non-errno failures, an unknown port name and an unsupported baud, are lasting too. So is the driver silently refusing the rate. The remaining `tcsetattr`/`tcgetattr`/`tcflush` failures keep the plain single-argument constructor, presumably not lasting. The exception type itself has to grow a `lasting` flag and an `advice` string, so its constructor takes them. That lives in another file and needs a look to confirm the defaults.

For EACCES I want advice naming the group that may open the device. `permission_advice` stats the device and gives up unless the group has both read and write. It also skips the case where `getgrgid` fails or the group is root, since telling someone to join gid 0 is bad advice. Otherwise it names the group and builds a `usermod -a -G` line with the effective user's name, falling back to "$USER" when the name can't be looked up, and reminds the user to log in again. I only compute this for EACCES, not EPERM, since EPERM usually isn't about group bits.

Structurally, the `fail` lambda currently takes a cause string and prefixes `where()`. I'll make it take a finished `PortError` and rethrow it after lifting our own exclusive mode and closing the fd, which keeps that cleanup rule intact. A helper, `open_error(where, errno, device)`, builds the error for the errno paths. A `fail_for` lambda wraps that for the flock, TIOCEXCL and first tcgetattr calls, so those failures still read the same as the open failure.

One edge case: flock failing with EWOULDBLOCK and TIOCEXCL refusing with EBUSY must both remain not lasting and read identically. Another: the advice stats the path after open has failed, so it may race with a device disappearing, but then stat simply fails and the advice is empty.

Tests should pin the busy case as not lasting. Every case in the open-failure table (bad names, unsupported baud, missing path, /dev/null, a regular file, a path under a regular file, and /tmp) should be lasting with empty advice. A separate test, skipped under root, should make a device the user can't open but whose group may, then check that the advice names that group and the join command.